Some of our drives run as libmodbus slaves that frame only functions 03 and 06. When a retry leaves a station's line out of step, the function 08 marker costs such a drive its framing, so it misses the next request. The line should be put back in step using only reads and writes, so that these drives keep working. Two further cases must also hold: a read must never take a reply dating from before the port was reopened, nor one from before a write to its register. Stale or mixed values in the parameter table are exactly what this layer exists to prevent.

Today the first marker after a failed try is function 08, and its answer may be an exception 0x88, an echo or nothing. If it goes unanswered, the next try is a read of two registers. The rule tests follow the 0x88 with care, because an older 08 marker that is still open could have caused it, and in that case the next marker picks a register count no open read has. That works for drives that know 08 or at least refuse it cleanly. A drive that frames only 03 and 06 is different: a foreign function makes it lose its framing. Even when the fallback read follows, the 08 has already gone out on the line, so the damage is done.

I want to stop sending 08 altogether rather than keep it behind some per-station setting. The marker becomes a read of the status block, `BuildReadRequest(1, RegStatus, 2)`, and its second try is the same read, since an answer to either try will do. While an earlier two-register marker is still open, the next one reads three registers from `RegMonOutputCurrent`. No open read has that count, so only the new marker can produce a six-byte answer. A four-byte answer from the older marker ends nothing. The 0x88 bookkeeping goes away, and so does `BuildEchoRequest`. `SetDiagnosticsAnswer` probably can go once nothing uses it, but I still need to check that.

A drive may refuse the status read itself with an exception such as 0x83. That frame is passed over as late and does not end the resynchronisation. It should still show up in the log, once, no matter how often it repeats: "Station 1 answered the status read that checks its line with an exception; its requests wait until the line is back in step". Two calls to `NoteRefusedMarker` must give exactly one log line, and the six-byte answer that follows must still put the line back in step for the pending write.

Two gaps in the in-step rules belong to the same problem of a stale value reaching the table. First, a try sent before `NoteLineOpened` must not count as an earlier try of the same read. A reply still owed from before the reopen describes a register that may have changed while the port was closed. Second, a write to a register that is still open makes a later read of that register wait for a marker. A write that comes before the read does not matter. I also want frames that arrive between two requests to be charged to their own request: three tries of one read, where the last takes the first reply, should count two late replies and leave the line in step.

The simulated drive needs a mode that counts only 03 and 06 as framed and loses the next request on anything else. It also needs a record of every function it received, and it should send due replies back to back in one piece, the way a real drive does. The network scan test has to change: absent stations now show two drive-type reads and then five `03:0020x2` reads, present stations only single-register reads, and the drive received function 03 alone.

The tests should pin down the exact wire for a retry in both drive modes. On the late-drive table, with both stations in read-and-write-only mode, they should check that no value is mixed up, that the punctual station never gets a marker, and that afterwards both stations read correctly once the line is punctual again. Only 03 and 06 may ever reach the line. I will drop the demand of at least one resync, because a late station whose replies all arrived by the next request needs no marker. Instead the log may name only that station's resynchronisation and communication-error dialogs.